When another program deletes the checkup row while the dental chart dialog is open, pressing OK should not pass quietly or write anywhere. The user should see an error saying the checkup table could not be rewritten, with the code -2 and the checkup's fields. The dialog should stay open with the typed cells. The karte editor's checkup record should stay as it was, and nothing should reach the database.

There is already a test where a failed store keeps the chart dialog open with its typed cells and leaves the stored tooth unchanged. The case of a checkup row that disappears because another program deleted it is not pinned down. The notes, diet and karte replace paths are gaining refusals with distinct codes: -2 when the row is gone and -3 when its karte was deleted. The chart editor's checkup update should report a vanished row the same way. That means it needs to tell "no row matched" apart from a success, rather than treating an update of zero rows as fine. Whether the current update checks affected rows at all still needs a look.

The test deletes everything from CheckupTable, presses 4, and clicks OK. Before that, it expects an Error box. The box reads "[更新]", the checkup-table message with (-2), and the iCode, tdDate, asKarteNo, iSchoolCode and asMemo lines. ModalResult must stay mrNone. The form's DentalFormulaSG cell must stay empty, and tstChekupRec[0].iRT8 must remain 19. After Cancel, CheckupTable must still hold zero rows, so a refused update cannot turn into an insert.